The end-to-end test in which a click opens an outside page by script, then ten more windows, then navigates the page to an outside address, assumes that this navigation always reaches the opener and marks the end of the run. That holds only if every hand-off a click triggers counts as the person's. We want a click to vouch for its first hand-off alone, with everything after it treated as unprompted and limited to a few a minute. The test should check this, and it still needs a dependable signal that the clicks are finished.

Today the page's click handler reports what `window.open` returns, opens one outside page, opens ten more in a loop, and then sets `location.href` to the `after` address. The test clicks once and waits on `sandbox.opened_until` until `after` shows up. Its comment says that only the first window belongs to the user and that the rest count as no one's, with a few handed over. The navigation is silently treated as if it always gets through. Under the rule we want, where a click pays only for its first hand-off, that navigation comes after ten unprompted windows. The minute's allowance is probably gone by then, so `after` might never arrive and the test would wait until `LOAD_LIMIT`.

So I keep the first click's navigation but send it to a separate `unpaid` address. I move `after` to a second click, which the page tells apart using a `clicks` counter. That second click pays for its own hand-off, so `after` reliably reaches the opener and stays the end marker. I could shrink the loop so the navigation fits inside the allowance, but then the test would depend on exact budget arithmetic and would no longer show that the navigation counts as unprompted. The two clicks must be far enough apart that the first one's activation window has closed. The new comment describes that window as a second, so I sleep 1500ms after the `window.open` report before the second xdotool click.

The expected list still starts with `from-script` and adds `UNPROMPTED_HAND_OFFS` of the `more?n=` windows. The lines after that, which I have not rewritten yet, still need a look. They should end with `after` and must not contain `unpaid`, so the test confirms that the first click's navigation was held back and that the second click's went through. I also update the page's header comment and the test's comment to describe the new two-click flow.